When a batch run is killed partway (crash, forced close, power loss), it leaves its temporary working folders in the output folder. It also leaves combined-PDF spool files in the system temp folder. Nothing cleans these up. Any PDFs that were already fully made inside them stay hidden there instead of ending up beside their documents. The next run should clear away what dead runs left behind and put their finished PDFs into place. Separately, whoever starts a batch cannot learn how many requested PDFs failed. It should be able to learn that count.

Right now run_batch works out the output naming and folder, then opens the Word template and goes straight into making documents. It never looks at what earlier runs left in that folder. It returns void, so func_start has nothing to report beyond the preview path it returns for Make::preview. PdfExport already tracks which documents got no PDF and reports them in finish, but that count stays inside the log text. A caller such as a UI or script that wants to react to failures has to parse messages.

The cleanup needs to happen early, once the output folder is known from batch.naming.folder and before any document is written, so this run's own temporaries are never mistaken for dead ones. I'll call office::remove_dead_temporaries on the output folder for the "vandrel-tmp-" prefix. I'll pass a callback that hands each dead folder to PdfExport::rescue, which moves whole PDFs beside their documents when the document is not newer than the PDF. That way work from a killed run is not simply thrown away. The "vandrel-combined-" spool lives in the system temp directory, and only combined mode uses it, so I sweep there only when options.combined is set. I use the error_code form of temp_directory_path so a missing temp directory does not throw. Telling dead folders from live ones is probably the job of the office helper. I then hold an office::TemporaryFolder for the run so other runs see this one as alive. If creating it throws a filesystem_error, I swallow it. A folder that cannot be written to will be reported by the first document's write anyway, with a clearer message, so failing early here would only duplicate that.

For the count, run_batch returns a std::size_t taken from pdf->not_made() after finish, or 0 when no PDF export ran. func_start gains a BatchOutcome* parameter and fills pdfs_not_made when the pointer is non-null. Callers that don't care can pass null. The declaration and BatchOutcome itself need to exist in the header, and every existing caller of func_start needs updating. If the batch throws a plain exception, not_made stays 0, which is worth checking for consistency with what the log says.

Tests should cover these cases. A dead temporary folder holding a complete PDF ends up with that PDF beside its document and the folder gone. A PDF older than its document is not moved. A live run's temporary folder is left alone. Spool files are swept only in combined mode. An unwritable output folder still yields the usual write error rather than an exception from setup. The outcome count should match the number of documents finish names as missing, and be zero when PDFs are not requested.